Notices, the toast-style messages shown at the bottom centre of the window, currently sit a fixed distance above the window's bottom edge. When a page has a bar pinned along the bottom, such as the save bar, the notice covers it and hides its button. Notices should always appear above such bars.

Right now the positioning code sets the notice's width and calls adjustSize(). It then moves the notice to w->height() - height() - 24, centred horizontally. Nothing else in the window is taken into account. SaveBar is anchored to the bottom of the page, so the two overlap. I don't want the notice to know about SaveBar or any other concrete class. Instead, bars opt in through a dynamic "actionBar" property, and SaveBar sets it. The notice then walks w->findChildren<QWidget *>() and skips anything that isn't marked or isn't visible. For each remaining bar it maps the rectangle into w's coordinates. It only counts bars whose bottom reaches within 4 pixels of the window's bottom edge, so a marked bar placed higher up doesn't push the notice. The smallest top among those becomes the new baseline. I clamp the y position at 0 in case a tall bar leaves no room.

Other bars that hug the bottom probably need the same property too, and I should look for them. A test should open a page that has a visible SaveBar and check that the notice's bottom edge lies above the bar's top edge. It should also check that the old placement comes back once the bar is hidden.